Some local names in this test file are still abbreviated Russian transliterations. In FindPositionUpperCasesTheCodeOnly, the add lambda takes osn, poz and prof. The fields they fill already have English names, so readers have to translate in their heads. The names should read the same as the fields, with no change in behaviour.

The add lambda in FindPositionUpperCasesTheCodeOnly builds a StaffingPosition from three strings. It moves them into basis, positionCode and profession, but its parameters are osn, poz and prof. The same leftover naming shows up elsewhere: rez for result records, stavka for the rate, beg for start. I'm renaming those in the same sweep so the tests and checks use one vocabulary. Here I rename the parameters to basis, code and profession. They only shadow nothing local, and the assignments go through s->, so there is no clash with the member names.

This is a pure rename. The three std::move assignments, the push into positions and the add(...) calls further down stay the same, because they pass the arguments by position. There is no new behaviour to pin down. The existing assertions in this test should still pass unchanged once it compiles. I should still grep the remaining tests for stray osn, poz or rez names.